The login limiter's table-driven test can only describe failures that all happen at one moment, so it never checks what happens after the global budget's window has passed. We want a case proving that a minute after the whole budget was spent, the budget is whole again, and that spending it again in that new minute makes a fresh address wait once more. This matters because a budget that never refills, or refills for good, would either lock everyone out or stop limiting at all.

Right now every entry in the `failures` list is recorded at the fixed `start` time: both the `many` helper and the per-address loop call `recordFailure(..., start)`, and only the probe runs at `start + later`. So the table can say "this much failed, then we ask `later` ms on", but it cannot say "more failed later too". The existing rows cover a fresh address waiting while the budget is full, and the owner getting in a minute later. Missing is the case where the budget refills and is then used up again at the later time.

I want to keep the table shape rather than add a new column of timestamps to every row. So I'll let an entry start with "+" to mean "record this at `start + later`". A mutable `at` time, captured by reference in the `many` lambda and used in the direct loop, is set per entry: `start + later` for a "+" entry, `start` otherwise. The prefix is then stripped with an anchored `^\+` regular expression, so the existing "many:", "locked:" and address parsing stays as it is. That needs the loop variable to be a copy instead of a const reference, and an include for `QRegularExpression`. Only a leading "+" counts, so nothing else in an entry is affected, and rows without it behave exactly as before.

The new row spends the full budget with "many:" at `start`, spends it again with "+many:" at `start + window`, and probes "127.0.0.9" at `start + window`. It expects a wait of `window` with the global flag set. Together with the existing row where the owner gets in a minute later, this pins down both halves: the budget is restored after the window, and failures in the new window count against it again.